Checking a big plain file or any compressed file is slower than it needs to be. Reading, decompressing and scanning all happen one after another on the caller's thread, so the scan waits on I/O and decompression. Large or compressed regular files, including stdin redirected from a file, should be read ahead in parallel with the scan. The outcomes must stay exactly the same. Pipes and terminals must not change behaviour. For measuring and triage, setting ORDANO_PREFETCH=off in the environment should keep all reading on the caller's thread.

Today `prepare` either returns the raw source, returns the `Replaying` wrapper, or stacks a decompressor on top of it. All of these are read synchronously by the scanner. For compressed input this is the worst case, because inflating costs more than scanning and the two never overlap. I want a read-ahead wrapper on a thread of its own. Its slot buffers are sized from the caller's first read. That sizing exposes a quirk in `Replaying`: when it serves the sniffed head, it returns a short read of only the held bytes. So the first read comes back smaller than asked. I fill the rest of the caller's buffer from the raw input so that reads keep the sizes they would otherwise have. If that extra read returns zero bytes, I stash its result in `pending_` and set `ended_`, so the end or the error is reported on the next call.

The wrapper's destructor waits for the read in progress. That is only acceptable where reads always finish, so `prepare` takes a `regular_file` flag. `open_file` passes true. `open_stdin` passes `S_ISREG` of the descriptor, so pipes and ttys stay on the caller's thread. Plain files below `kPrefetchFrom` have little to overlap and are left alone. Compressed regular files are always read ahead, because the decompression is worth moving off the scanning thread. An environment check of ORDANO_PREFETCH lets people turn all of this off.

A test should run the prefetching wrapper over a memory source with irregular short reads and confirm that `check_delimited` still gives the model's outcome.